The test frame and the real editor each build the editor window in their own way. Each loads its own bitmaps and places its own controls, so a widget test can pass while the real window differs. Tests should build the window from the same placement and bitmap set the editor uses.

The test header declares its own EditorBitmaps struct. It loads resources 128, 130, 132, 134, 135 and 139 and releases them with forget(). Its buildEditorLayout places the program list, buttons and other views with hard-coded rectangles and tags. PxEditor does the same work separately: it loads six raw bmp pointers, frees them in its destructor, and uses addKnob/addOnOffButton/addKickButton with its own offsets. When one side changes coordinates or bitmaps, the other drifts. I want one place that describes the controls and owns the bitmaps, included by both. Then the test header keeps only the RecordingListener, the RecordingEditor and the layout struct, and includes that shared header in place of knob_places.h.

I could just keep the duplicated struct in sync by hand, but that is exactly what already drifts. The editor now holds the shared bitmap set as a member, and its destructor comment needs to reflect that the member releases the bitmaps. The editor tags also move into the shared header. Tests should check that every placed control lands where the editor puts it and carries the right tag. They should also check that the knobs get their tooltip and that the program list starts on entry 0.